The ordering-party importers have two faults. A file whose last line end is followed only by blanks or the end-of-file mark 0x1A, as some editors and copy tools leave, gets a bogus short last record. For user accounts that stops the import, and for countries it raises an incident. Also, the CRC-32 saved in the main INI file after a run is taken from the file as it is at that moment. If the file is replaced during the run, the new file counts as already imported at the next start-up. The stored CRC should always match the bytes actually imported.

Today each importer opens a LectorLineas through Abrir and pulls records one at a time with Siguiente. After the transaction is committed, GuardarCRC calls Comprobar_CRC on the path, so it reads the file a second time. Whatever sits at that path then gets its CRC written, and a file swapped in mid-run is never imported because its CRC already matches. Line splitting also turns any unterminated tail into a record. A tail of only blanks or 0x1A becomes a short record. In Importacion a short record stops the whole import, and in Importacion_Paises it adds an incident.

I will read the file's bytes once with QFile and readAll. Failing to open, or a read error after readAll, raises ErrorApp 75, the same as a failed open does now. A missing file still appends siFalta and returns false. Records come from LectorLineasTexto::Lineas on those bytes, and the CRC is computed from the same buffer with modCRC::strCRCDatos. I could keep the streaming reader and take the CRC before the loop instead, but that still reads the file twice. Only a single buffer guarantees the CRC covers exactly what was parsed. I still need to check that strCRCDatos gives the same value Comprobar_CRC gives for a file, so CRCs already stored keep comparing equal.

I drop the trailing record only when the bytes do not end in LF or CR and the last line is entirely blanks or 0x1A. A real last line without an end stays a record, and a fully terminated file gains no empty one. The header loses the LectorLineas forward declaration and needs QList. Importacion, Importacion_Paises and Importacion_Favoritos move to the buffer, and the offices importer probably does too, which still needs a look. Tests should pin down these cases. A tail of " \x1A" yields no record. An unterminated data line is kept. CR-only line ends split correctly. The stored CRC equals the CRC of the bytes read, even when the file is overwritten before the commit.